Audio output through SDL on a sound server still drops out when the filling thread wakes late. At present we ask SDL for a device buffer of about 30 ms, or the mixer's period if that is larger. But SDL then writes in chunks of that size, so the mixer is pulled less often and in bigger lumps than its period. What we want is for the server to hold enough of the stream to ride out a late wake-up, while the mixer keeps running at its own period. A latency target the user has set must be respected.

Right now DeviceBufferFrames sets want.samples to the larger of the mixer's periodFrames and 30 ms worth of frames. SDL treats that value as its own chunk size. It then asks the server to hold about one chunk and writes a whole chunk per callback. Enlarging it does give the server more to hold. It also changes how often the callback runs and how much it pulls at once, which decouples SDL from the mixer's period. Keeping want.samples at one period is still not enough. At 512 frames that is 11.6 ms, and SDL's thread refills the server's buffer a whole period at a time. So one late wake-up lets the server run dry.

The server's client library reads a latency target from its environment, PULSE_LATENCY_MSEC. Setting that to about 35 ms lets the server buffer more without touching SDL's period. I will call setenv with overwrite set to 0, so a value the user exported stays. It has to happen in InitAudio before SDL initialises audio, next to the other hints, because the library reads it when the stream is set up. Then want.samples goes back to plain periodFrames, cast to Uint16, and the 30 ms constant and helper go away. With std::max gone, <algorithm> can be dropped, and <cstdlib> is needed for setenv. Setting the environment variable only matters when the PulseAudio protocol is used. Other drivers ignore it, which is fine.

Edge cases: setenv changes the whole process's environment. That is acceptable because we never overwrite an existing value. A test should check that PULSE_LATENCY_MSEC is set after initialisation when it was unset, and left alone when it was preset. It should also check that the requested sample count equals periodFrames.